The "Agendamento de consultas" and "Agendamento de cirurgias" menu entries do nothing today. They should switch to the consultations and surgeries pages. Admin-only entries should be greyed out for users without the Admin role. When a different user signs in, pages should no longer show the previous user's open patient details.

The main window's header declares handlers for some menu entries, but MenuItem9 and MenuItem3 have no handler, so their table entries point to nothing. I'll declare MenuItem9Click and MenuItem3Click so the table can bind them; each one just sets pgControl's current page. Nothing in the window reacts to who is signed in beyond the labels in MostrarUsuario. I'll add AtualizarMenuDoUsuario, which enables MenuItem20 and MenuItem22 only for the Admin role and MenuItem24 only when the bundled font families are present. It runs from the constructor and from MostrarUsuario. A re-login can keep the same user, so I'll store m_usuarioExibido and call LimparDetalhesDasPaginas only when USER_ID differs from it.

Tests should check that both menu entries select the right tab and that a non-Admin sees the two Admin entries disabled. They should also check that signing in again as the same user keeps the open details, while a different user clears them on the attendance, pre-exam and patient pages.